The update works one file at a time, so a run that stops partway leaves the game half old and half new. It should act as one unit: finished files take the game files' place only with the old ones kept aside, and a failed or killed run puts the game back as it was. Two further gaps matter. The package check accepts a file longer than its entries, which can hide a damaged header. The language readme is never compared with the checksum list, so a bad readme is only found after game files have changed.

At present, ExtractPackageEntry writes each entry to a temporary file and MoveTemporary replaces the destination with it, so each file is replaced atomically but no step can be undone. I want EntryCopyCheck to carry an optional UpdateUnit pointer and an item index. When the pointer is set, the finished temporary goes to PlaceUnitFile, which keeps the old file aside, and otherwise it still goes to MoveTemporary. I add the field to the struct that callers already pass in, with a forward declaration, rather than adding another parameter to ExtractPackageEntry. That keeps existing callers unchanged, and the header does not need to include the unit header. I also add a sourceReadFailed flag so that the readme copy can tell a read failure on the source apart from a failure to write the target.

CheckUpdatePackage currently accepts a file size of at least the end of the last entry. The package ends exactly at that point, so any other size means the header or data is damaged. I change the test to equality. A test should reject a package with trailing bytes and also one that is one byte short. FileMatchesDigest hashes a whole file and compares the result with a 32-byte digest, which lets the wizard reject a readme that does not match before any game file is touched. The replacement file should also probably keep the owner and mode of the file it replaces.